The fast mark scanner over decode logs treats a "-" at any of the report mark places as a hit. Some of those places are where JTDX puts the "-" of its FT8 and FT4 reports, but in WSJT-X lines the same columns often hold the sign of a negative DT. As a result, WSJT-X lines are flagged as candidate reports far too often, or mislabelled. The scanner should count a "-" at those JTDX-only places only when the line really has JTDX's layout, that is, when its "_" after the date is present. Results must match the plain line reader exactly.

Today scan_marks and every MarkScan variant (avx512, avx2, sse2, plain) take a mark and a set of places. They report bytes equal to the mark that stand i + 1 places after a control byte up to Ctrl-Z, for some place i in the set. That is blind to which layout a line has. JTDX's report "-" stands where WSJT-X has a negative DT's sign, so a WSJT-X line with negative DT looks marked. Filtering afterwards would work, but it throws away the point of a fast scan, since negative DTs are common. It is better to let the scan itself demand a second byte of JTDX's own. The "_" ending JTDX's date at a fixed index is that byte.

I'll give the scan signature a small guard value: a set of places, an index and a byte. Places in the guard count only when the byte at guard.index + 1 past the same control byte equals guard.byte. An empty guard means no guard, so other callers keep their behaviour by passing a default. The contract must say that guarded places lie among the scanned places and above the guard's index. That keeps the shift from the guard byte to the mark positive and in range. In the shared loop the guard byte becomes a fourth per-chunk mask, shifted and carried across chunks like the control bytes. Only an instantiation with a guard pays for building it. The plain and SIMD chunk makers all need to produce that mask. for_each_marked_line and the report walker must pass the guard through as well.

Tests should check that each scan, with a random guard on the farthest place, agrees bit for bit with the rule. The marked-line reader with a guard should agree with a naive per-line pick that checks line[guard.index]. The guard byte and the mark may fall in different chunks, and the carry must be tested there.